Holding down the up or down arrow on a CPI number box auto-repeats, and today every repeated step is reported at once. Each report becomes a device write, so a long hold floods the mouse with writes for values the user only passes through. While an arrow is held, the box and its slider should still follow each step, but the value should be sent once: when the arrow is let go (also when the pointer slides off before release), after a short pause in stepping, or right away when the hold reaches the limit. A single click should still report immediately.

Right now the arrow slots in USpinBox and TwoKindsStepUSpinBox compute the next value with the step helpers and hand it straight to setValueAndNotify. That function reports: it emits sig_SpinBoxValueChange and sig_CpiSliderChange(false). The arrows are QPushButtons with auto-repeat, and every repeat comes in as an ordinary clicked signal. So a held arrow produces one report, and one device write, per repeat interval. Nothing in the slots can tell a repeat from a real click.

The distinction I can rely on is the button's down state. During auto-repeat the button stays down between its clicks, while a single click, or the final click on release, arrives with the button already up. So I route all four arrow slots through one stepTo helper. If neither arrow is down, it stops any pending work and calls setValueAndNotify as before, so single clicks keep their current behaviour. If an arrow is down, it clamps the value to m_minimum..m_maximum, writes it into the line edit, updates m_lastValue, marks the steps pending, and restarts a single-shot quiet timer. It also emits a new sig_SpinBoxValueShown so the slider can follow without a report. The CPI form probably needs to connect that signal to its slider, and I need to check how it wires the box today.

There are several ways for a hold to end, and each one has to flush the pending value exactly once. Released on the arrow, Qt sends released and then clicked with the button up, and that click reports on its own through stepTo. Slid off the arrow, there is released but no click, so I listen to released on both buttons. Repeats also emit released while leaving the button down, so I act only when isDown() is false. I queue the flush rather than calling it directly, so that when a click does follow, it reports first and the queued reportPendingSteps finds nothing pending. If the user holds without releasing and stops stepping, the quiet timer fires and reports. At the limit, the slots' else branches call reportPendingSteps, since no further step can arrive and the top or bottom value should go out at once.

A timer-only debounce applied to every step would also reduce writes, but it would delay single clicks, which should stay immediate. Relying only on release would miss the case where the user keeps holding but has paused. The down-state test combined with the quiet timer covers both cases. The quiet time is a constant kQuietMs of 400, and I expose setQuietTimeMs, quietTimer and hasPendingSteps so tests can control it.

Edge cases. After the quiet timer has reported during a hold, releasing still produces one more click, and that is one more real step and one more report. The test should expect that extra report instead of hiding it. reportPendingSteps reads value(), which the line edit now holds, so it sends the last value shown. The header comment on the class should explain the held-arrow rule.

The test should press and hold up on a box with tiny repeat settings and check that the box and slider move while nothing is reported. It should then cover four endings: release on the arrow, slide off, the quiet timeout firing while still held, and holding against the maximum. It should assert the exact report counts after processing events, that the last report and the row's sig_CurrentCPIValue match the shown value, and that no steps are left pending.